The source has drifted from the project's formatting rules. Short switch cases are split over several lines, and some statements run past the column limit. Other files in the tree show the same kind of drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, background_colour switches on a letter. Each case puts its return on a separate line under the label. The formatter's configuration probably allows short case labels on a single line, since the same reflow appears in the qt_icon switch elsewhere, so each of these cases collapses to a single line. In build_menus, the single-line `if (!hint.empty()) act->setStatusTip(...)` runs past the column limit. It needs to break after the condition, with the statement indented on the next line. The logic stays identical: the same colours are returned for 'r', 'g' and the default, and the status tip is set under the same condition.

I'm running the formatter across the tree rather than hand-editing, because the sibling files need the same treatment: the copy call in mirror_plane, the kLooks table alignment, the test assertions, and the one-line TProgressDialog accessors. There is nothing new to test. Running the existing tests afterwards should show no behavioural change, and a formatter check in CI would keep this from drifting again.